The link check opens a disc file and sniffs its first few bytes itself, duplicating open, read and failure handling that other places probably need too. The refusal results should stay the same, with that head-reading done in one shared spot so the callers cannot drift apart.

Right now LinkRefusal refuses names that look like programs. It then opens the file with disc.Open, reads up to four bytes into a local buffer, and checks Failed on the reader. It returns "cannot read it" if the open fails or the read fails. Otherwise it compares the bytes against "#!", the ELF magic and "MZ". That open-read-check sequence is generic, so I am moving it into a helper, ReadDiscHead(disc, path, 4), which returns an optional string: empty when the file cannot be opened or read, otherwise up to that many bytes.

The refusal logic keeps its shape. A missing head still gives "cannot read it", and the starts_with checks run on the returned string. A short file should yield a shorter string, not an error, so an empty or one-byte file still passes the check as before. I need to write the helper and confirm that it treats a short read as success and a Failed reader as nullopt. Tests should pin the three magic prefixes, a file shorter than four bytes, and an unreadable path.